The engine searches on only one thread. It offers no UCI option that lets a GUI or tester use more cores, so it wastes hardware on multi-core machines. The wanted outcome is a Threads spin option, default 1, which a GUI can set like Hash. If fewer threads than asked can be started, the engine should say so and keep working.

Today the UCI front end advertises Hash, MultiPV, Contempt and the time options, but nothing for threads. The constructor calls Search::init_search, then apply_hash_size, then new_game. The search side is being reworked so that the learning tables and the pawn hash belong to each thread's context, not to globals. Each helper gets its own small pawn hash. After that, PawnHash::size_mb no longer means "the" pawn hash. apply_hash_size has to compare against the main thread's pawn hash, through Search::pawn_hash_size_mb, when it builds its shortfall line. The fallback tests should check that same value.

I advertise "option name Threads type spin default 1 min 1 max 1024". The constructor calls Search::set_thread_count(threads) right after init_search and before the hash is sized. setoption clamps the value, cancels any search first because helpers are started or ended, and stores the count actually in use. When that count falls short it reports it in an info string. Tests should pin the advertised line and the shortfall message. They should also rely on a single thread for node counts, since those stop being reproducible above one.